When I open a BMP or TIFF that is truncated, or whose header claims more data than the file holds, the program says "Unknown file format". That is misleading, because the file plainly is a BMP or TIFF. It is just damaged. Damaged GIFs already get a "Damaged GIF file: name: reason" message, and BMP and TIFF files should be reported the same way, with the reader's reason. Files that are only cut right after their signature count too. The message matters because it tells users their file is corrupt rather than of an unsupported kind.

Today SourceRefusalMessage handles a few cases specially. Damaged metafiles get their own message, and a GIF whose reader refused it gets DamagedGifMessage, unless the reason is missing or is the invalid-signature one. Every other refusal falls through to the "unknown format" or reader-reason path. So a BMP cut at 1800 bytes, or one whose pixel offset points past the end, is reported as a format problem and not as damage. I want to generalise the GIF message to DamagedFileMessage(kind, fileName, reason) and add a BMP/TIFF branch.

The branch needs two tests. The first is whether the file really begins as a BMP or a TIFF. Trusting refusal.FileType alone would call "noise" bytes under a .bmp name a damaged BMP. I also can't lean on the sniffer, because it names no file of four bytes or fewer, and a file holding only "BM" or "MM\0*" is still a cut-short BMP or TIFF. So a small SignedKind helper reads up to four bytes itself and matches them against the type the file was read as. For BMP it needs "BM" in the first two bytes. For TIFF it needs all four bytes to be "II*\0" or "MM\0*". If the file cannot be opened, it returns null. The second test is whether the reason names damage. IsDamageRefusal rejects the machine-side reasons: no memory, stream failed, stopped, unknown format, not detected, no reader. It also rejects "this kind is not read" reasons, caught by phrases ending in "not read", containing "than are read", or ending in "is installed". Those cases stay reported as the 12-bit JPEG is.

Tests should pin down the following. A BMP cut short, a BMP with a cut header, and BMPs whose header-size or pixel-offset fields are inflated all say "Damaged BMP file". A 64-bit-depth BMP does not. Noise under a .bmp name is not called a damaged BMP. Cut TIFFs, including one cut to its header, say "Damaged TIFF file". The bare two-byte BMP and four-byte TIFF signature files are damaged too.